Snapping values to E-series members should give exactly the same part values on every compiler, standard library and platform we build on. Right now it leans on the platform's pow, log10 and log, whose last-bit results can differ. Near decade boundaries or near ties between two members, a build can then pick a different resistor or capacitor. It should not.

SnapToSeries finds the decade with floor(log10(value)). It builds candidates through Compose, which scales an integer mantissa by std::pow(10, exponent). It ranks each candidate by fabs(log(candidate / value)). None of these libm calls promise correct rounding. log10 of an exact power of ten can come out a hair low and floor to the wrong decade. pow(10, n) is not guaranteed to be the double nearest 10^n, which undercuts the intent in Compose's comment that 10 nF be the double nearest 1e-8. The log distances decide near-ties between neighbouring members, so a one-ulp difference can flip which member wins. The three-decade candidate loop hides a misplaced decade, but it cannot hide a changed distance.

I'll route all three through the shared portable math helpers in model/portable_math.h, calling PowerOfTen, DecimalExponent and Log. I won't patch each call site with epsilon nudges. Snapping feeds gain matching, series enumeration and series floors, and those callers must switch too, or they will disagree with the snapped values. Tests should pin down exact powers of ten such as 1000 and 1e-8, values one ulp either side of a decade, and a geometric midpoint between two members, all against fixed expected doubles.